The test and benchmark sources spell Qt strings and printed sizes inconsistently: some rely on plain C strings turning into QString implicitly, others wrap counts in casts that add noise. I want them brought into one style that still builds and prints the same figures.

In QtSide the closing printf passes names.size() and sink through static_cast<long long> so they fit the two %lld specifiers. Other sources in the same sweep have the same kind of wrappers, such as qlonglong around sizes and uint around st_mode, plus bare "..." literals that become QString implicitly. The goal is one consistent style: Qt::StringLiterals brought into every source, u"..."_s where a QString is wanted, and casts dropped wherever the value already has the right type. This file gets the using directive only for consistency; none of its lines need a literal yet.

Dropping the casts is only sound if the argument types really are what %lld expects. I still need to check the declared types of names and sink. If names.size() returns qsizetype, that is 64-bit on our targets and is long long rather than long, so -Wformat would not complain. On a 32-bit build it would be plainly wrong. I keep the cast wherever the type does not match exactly. The check is a build with format warnings as errors, and a benchmark run whose printed counts are the same as before.